Date handling is duplicated across the codebase. The period-splitting code keeps its own private routines for reading and writing "YYYY-MM-DD" strings. The workstation's school-onboarding flow works out the current UTC year from the clock's milliseconds with its own inline chrono conversion. Each copy can drift on validation or formatting rules. The wanted outcome is one shared place for ISO calendar-date parsing, formatting and UTC-year lookup, with both callers using it and their behaviour unchanged.

At present this file has an anonymous-namespace parseDate and formatDate. parseDate reads "%d-%u-%u" with sscanf and requires exactly three fields. It builds a year_month_day and rejects it unless ok() is true, then returns sys_days. formatDate prints "%04d-%02u-%02u". splitIntoPeriods is their only user here. It parses startsOn and endsOn and bails out with an empty vector if either fails or count <= 0. It then slices the inclusive day span and formats each from/to. Separately, Workstation::createSchoolFromOnboarding floors nowMillis to days and takes the year before calling planFoundingBatch.

The aim is a single support/calendar_date.h that offers parseIsoDate, formatIsoDate and utcYear. Both sites include it, so the file-local helpers and the workstation's chrono include go away. I keep the Days alias here because splitIntoPeriods still uses it. I prefer a shared header over just making these helpers non-static, because the year-from-millis logic lives in another module and belongs beside the date parsing. The new functions have to behave exactly like the old ones. parseIsoDate must reject invalid dates such as a month of 13 or February 30 and must tolerate the same sscanf looseness. formatIsoDate must keep zero padding. utcYear must floor toward negative infinity, as floor<days> did, for times before the epoch.

Tests for the new unit should pin down round-tripping, rejection of malformed and impossible dates, and utcYear exactly at a year boundary. The existing splitIntoPeriods tests should still pass unchanged. They cover the single-day minimum length and the from/to clamping, and the results should match before and after. Other callers of similar ad-hoc date code probably exist and still need a look.